The monitor logic tests have grown long and repetitive. Two separate tests both drive a full polling pass with hand-written readers. One of them loops over decimal and hex and checks a long list of cells through a formula that makes every expected value hard to read. Several other tests also restate checks that overlap each other, and the form test does the same for label cells.

I want a leaner suite that still pins down the behaviour that matters: the order of section reads, values landing beside their names, and where a pass stops.

Right now wholePassPlacesEveryValueBesideItsName lays out 22 DIOs and runs RunPollingPass once for decimal and once for hex. Its reader is built on a WordAt helper that multiplies the offset by 37 and adds 0x7F00. Every expected cell then goes back through SignedWord and ValueText, so a reader cannot tell at a glance what number should sit in, say, grid2 (11, 5). A second test, passEndsOnFailedReadOrMissingPointers, lays out 16 DIOs with a different reader. That reader fills every word with 7 and fails at 0x600FCE. It checks ReadFailed and PointersMissing. The two tests share most of their setup and differ in the reader, the DIO count and the formats they run, so I want one test with one reader.

The reader I have in mind records each (address, words) pair. It returns each word's own offset from 0x600000 and fails only when the address equals a mutable failAt, which starts at 0. With decimal output, the expected text for any cell is simply QString::number of an offset like 0xFA8, so the assertions read as addresses. With 16 DIOs the expected read sequence starts at {0x600E00, 16}. The rest is as before: the ALL block at 0x600FA8, the 0x600F92 section, the four single pointer reads, the 32 flag words at 0x600FCE, 16 at 0x600E80 and 14 at 0x600EC0.

I keep a few placement checks:
- ALL0 directly below DIO15's row at grid1 (4, 1).
- AO2 reached through its pointer at grid2 (2, 5).
- WIDE1's overflow, where the fifth value has no column and spills into the next block's row at grid3 (4, 7), then (5, 1) and (6, 1).

Hex formatting is already covered by valueTexts, so running the whole pass twice adds little. I also trim valueTexts to the hex cases that matter: FFFFFFFE and 00007ABC, next to the SignedWord bounds.

The failure half reuses the same layout and table. I seed grid2 (3, 1) and (2, 1) with "old" and set failAt to 0x600FCE. The pass must return ReadFailed. Cell (2, 1) has to show 0xEC0, since that section is read before the failure. Cell (3, 1), in the flag section whose read failed, must still say "old". Then I clear pointers[2], reset (2, 1) to "old", and expect PointersMissing with (2, 1) untouched. That pins down that a pointer that is not hex ends the pass before its section is placed. A subtle case is that the reader fills values even when it returns false, so the test really does prove that the pass ignores them.

In layOutFixedGrids, the loop over grid2's odd columns and the five field checks on the section table overlap what the pass test now proves through real reads and placements. I reduce the table check to the one thing the layout owns: section 0's word count equals DioCount. I pass 0 for the super block output count because that count plays no part in this check. In openSplitsFieldsAndKeepsUnreachedCells I drop the unknown "dec/hex" caption block. Before that I still need to confirm whether formatKnown and formatCaption are covered anywhere else, because this is where they are checked today.

The form-level test in the other file gets the same treatment. Instead of comparing a whole DMCN row and the DIO21 label, it keeps single anchors: ALL0 at StringGrid1 (6, 0), DMCN14 at StringGrid3 (8, 6), DTOS11 at (12, 0) and an empty (13, 0). The helper WordAt becomes unused and goes away, and the slot list needs the two old pass slots replaced by the single new one.